Saving a freshly analyzed measurement or average opens a file dialog that only proposes the name the program already gave it. That name is already a proper .zyl file in the start folder, so File > Save should write there directly, with no dialog.

Today MainGraph sets m_ownFile only in OpenFile and SaveAsTitle_Click. A new measurement window therefore counts as having no file of its own, so SaveToOwnFile falls back to Save As and shows the file dialog with the made-up name as the preset. That rule fits a new overlay, whose "NewOverlay 3" has no folder and no extension. It does not fit a measurement, whose "NewTest_ 3.zyl" already has both. I could teach SaveToOwnFile to look at the path's shape, but it is simpler to mark every MainGraph as its own file from the constructor and drop the two later assignments. Overlays keep the old behaviour, and the m_ownFile comment has to spell out that difference.

The tests in this file and in the Menus and AverageWindow suites install TakeProposedName, or in one Menus test a recording dialog answer of its own, before triggering Save. They should trigger it plainly instead. They should check that the file exists and that saved() becomes -1. They should also check that no extra dialog title is recorded.